When an axis-angle rotation key turns half a turn or more, the collector cuts the turn into several keys, each less than half a turn apart. Asking for those keys' rotation angles returns nothing today, because only Euler keys carry angles. The cut keys should report the angles of the turn so far, counting on past half a turn. Without them, a consumer sees only the quaternion and cannot tell how far the node has really turned.

Today each record keeps an angles vector beside its rotation keys, but only Euler keys fill it. Axis-angle keys leave it empty, so GetRotationAngles returns 0 for them, and the test says so outright. CutTurn already knows how far the turn has gone at each piece it makes, because it splits the key's angle into steps. That running total is then thrown away: the quaternions alone cannot carry whole turns, so a turn of a turn and a quarter looks the same as a quarter turn. I plan to pass CutTurn a pointer to the record's angles vector and have it write the running turn's angles there, one entry for each key it emits. This keeps the angles lined up with the keys.

Because the vector will now mean one of two things, I'm adding an eulerAngles flag to the record. That way, later steps such as aligning and merging can tell an Euler key's own angles from a running turn. Whatever fills or reads angles when keys are aligned or merged still needs a look, so those steps keep the vector the same length as the keys. Whether the first key before the cut gets an entry also needs checking. In the test, GetRotationAngles must return 1 for each cut key i from 1 to 3, and the absolute z angle must be near i times 5π/6. That pins the count past π at the second key. The claim that axis-angle keys have no angles goes away.